When the daemon logs an answer slightly after the next session has started, the frame splitter puts that answer in the next session's window. That leaves one session with an unanswered request and the next with a stray answer, so the line-time measurements come out wrong. An answer should always be counted in the same session as its request.

Today framesIn keeps each frame whose own time falls in [from - 0.001, till - 0.001). Requests and answers are judged separately. An answer is logged after its last byte has arrived. The daemon may have read that byte before the simulator wrote the line, so the answer's timestamp can land after the next session's start even though it belongs to a request from before. Widening the tolerance would not fix this, because the lateness has no fixed limit. Instead I decide membership by the request alone. I track a flag that every non-tx frame resets from its own time, and each frame that follows, answers included, is kept or dropped by that flag. Tx frames that come before any request are dropped. The header comment needs rewording to say the exchanges whose request falls in the range.

The existing split test still has to yield two frames on each side. I am adding a case where an answer at 2.001 follows a request at 1.000, across a session start near 2.0004, with a second exchange after it. Each window must still get exactly two frames, the late answer staying with its request. This also confirms that the millisecond cut still applies to requests.